When the last item of a list is still flying as the player leaves the scene, the list's end goes wrong in several ways. If the player pauses, its dialog pops up before the display has slid back. The countdown may also keep running under it. If time runs out, the list's end can still come over the way back to the map. If the player leaves outright, the next visit can skip the dialog entirely. The list's end should appear exactly once, over a settled display and a stopped countdown. It should not appear at all when time has run out.

Today OnUncovered takes a pending list end first. It clears mItemsDonePending and calls OnSceneItemsDone before the slide-in and before the watches resume. So the dialog opens while the display is still off, and the rest of the uncover probably restarts what that dialog meant to keep stopped. I will drop that early block and call a single TakePendingListEnd at the very end of OnUncovered. That helper only acts when the frame is top, not animating and not leaving, so the dialog comes after the resume and stops the countdown again. When the display still has to slide in, CheckListFinished reaches the same helper afterwards. That replaces the old special return for the first scene's tutorials, which existed only because of the double pass.

StartSceneEndDelay must not start while the end is still pending, because the dialog's OK starts the delay. For time-up I add TimeIsUp(), which is true when the clock exists and its time-up is no longer armed. OnListFinished returns early on it. Closing DIALOG_ID_TIME_EXCEEDED clears any pending end, since the map resets the scene. OnListFinished also treats ExitToMap as "not playing", so nothing ends on the way out.

For a visit left before the end was shown, OnLeft sets a per-playfield mListEndOwed flag. It is set when the list was owed or pending, and the end was not shown, and time is not up. CheckListFinished honours that flag ahead of NothingElseEndsTheScene, and OnSceneItemsDone clears it. Tests should pin down three things: time running out mid-flight leads to the map with the reset flag set; a list ended under the pause menu shows its dialog only after the slide-back, with the countdown still; and leaving mid-flight shows the dialog on the next visit.